The editor window sources are wrapped unevenly. Some calls are broken over two or three lines when they would fit on fewer lines, and comment columns and initializer lists do not line up with the rest of the code. Running the project's formatter over these files produces a large set of whitespace-only edits, which hides real changes in review. I want these files, including the globals window, to match what the formatter produces, with no change in behaviour. After that, a format check over the tree should pass cleanly.

In frmGlobals::BuildControls, the per-row AddCaption call and the AddBox call that creates the title box are wrapped at a narrower width than the rest of the code. The GlobalsOk call in commandClicked also differs from the formatter's output, though its wrapping is not narrower. The matching code in frmModels, the AddBox and AddList declarations in the editor frame header, the FrameLayout comments, and the editor test file are also out of line with the formatter. The reason is probably that the formatter's column limit was raised, apparently to about 120, and these files were never reformatted after that. I am not changing any logic. The same arguments reach the same functions in the same order, including the lambda that calls ConfirmPeriodChange.

The code itself suggests hand-tidying the wrapping, but I'd rather take the formatter's output exactly, even where it looks odd. Two cases stand out. GlobalsOk breaks straight after its opening parenthesis because one argument is a lambda. The title AddBox call moves onto its own line after the assignment. Hand-editing these would only make the next format run flag them again. In the same sweep, the other files get single-line case labels and short function bodies, aligned trailing comments, and bin-packed test vectors. Doing every file at once keeps the formatting noise to a single change.

The edge case is only that nothing meaningful changes. Whitespace inside string literals, such as the caption texts and the names built with QString::number, must stay intact. The order of initializers in the FrameLayout brace list in the test must also stay the same. No new test is needed. The existing editor tests should build and pass unchanged, and a formatter dry run over the touched files should report no differences.